When a read of the input fails partway, with EIO from a failing disk for instance, the loaders treat it like the end of the data and fill with silence. The tool then warns of a short file and installs wrong output. A read failure should be reported with its errno, and the output should not be written.

Today a short read in the loaders or in SkipFrames looks exactly like reaching the end of the data chunk: they zero-fill the rest, and GetLoadedFrames comes up short. The caller cannot tell a truncated file from a failing one, so WarnIfEnded reports short data, and main goes on to regenerate and install output built partly from invented silence. Writes already keep the first errno through Failed and m_writeErrno. I want the same for reads: an m_readErrno that OpenStream zeroes along with m_openErrno on every open, and a GetReadErrno accessor. I will not change what the loaders return, because callers built against the library count on the zero-fill at end of data.

After a short read, a CheckRead helper should record errno only when the stream shows a real error, and it should keep the first one. main then checks GetReadErrno after planning and again after RegeneratePass. It explains the error and skips installing the output. WarnIfEnded stays quiet when a read failed. A test should simulate a failing read and check three things: the errno comes back, there is no short-data warning, and no output is left behind. A clean truncated file should still give 0 and the warning.